Splitting a contig can be refused, but today the refusal names the wrong operation (for example "SplitContigRight" when SplitContig or MultiSplitContig was called), and callers cannot tell it happened. A refused split should name its caller, change nothing, and report failure so callers can skip it.

Right now editing::SplitContig returns void. Its self-check goes through IsItself, which hard-codes "SplitContigRight" in the error line, while the middle-equals-right check hard-codes "SplitContig". So Contig::SplitContig and MultiSplitContig report refusals under a name that may not be the one the user called. SplitAtRegions then prints the sizes of the contig and its pieces as if the split had happened. There is also no check for a piece longer than the contig holds. I want that refused too, the same way.

I'll make SplitContig return bool and take an operation name. Every refusal returns false before anything is touched. IsItself will take the name as well, so SplitContigRight's own paths pass it explicitly. SplitAtRegions passes "MultiSplitContig" and continues past a refused region. Contig::SplitContig probably passes "SplitContig". A test should pin down that the contig as its own piece prints exactly "ERROR: SplitContig: c7 cannot take its own reads as the new contig.", writes nothing to stdout, and leaves the contig unchanged.